The updater's test sources don't match the project's current formatter settings. When the formatter runs on the updater window test and the shared test helper header, it rewrites them: constructor initializer lists, one-line member functions, lambda arguments in multi-line calls, and the backslash column of multi-line skip macros all come out differently. This puts noise in every later change that touches these files and makes format checks fail. These files should already be in the form the formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now the fixture constructor in UpdaterWindowTest puts its separating comma at the end of each initializer line. DocumentPath has its whole body on one line. The count_if call in InstallerRequests opens its lambda on the same line as the iterator arguments. The server.Serve calls in StartupFailuresEndTheProcessWithStatusOne start their immediately-invoked lambdas right after the path argument. The line-continuation backslashes in UPDATER_SKIP_WITHOUT_IMAGES sit at a narrower column than the formatter now wants. None of this is wrong as C++. It just isn't what the current style settings produce, so running the formatter leaves a dirty tree.

The fix is to put each spot into the exact form the formatter gives. Initializers get leading commas. DocumentPath becomes a short braced body over several lines. Each lambda that follows other arguments moves onto its own line, lined up under the open parenthesis. The macro backslashes move out to the wider column. I don't want to hand-tune these into some in-between style or relax the formatter settings, because either choice would bring the drift straight back. The goal is for a formatter pass to be a no-op.

The macro is the part that needs care. Every continuation line, including the bare do and the braces, has to end at the same column, or the macro looks ragged and the formatter will touch it again. The trailing "} while (false)" line takes no backslash and stays as it is. The shared helper header defines UPDATER_SKIP_WITHOUT_DISPLAY in the same shape, so its backslashes need the same wider column to keep the two macros alike. Other test files under the updater may need the same pass, and I should run the formatter over the whole test tree rather than guess which ones.

No behaviour changes. The initializer order stays mHome then mResourcesHost, the URL string that DocumentPath builds is the same, and so are the lambda bodies and the skip conditions. The check is that the existing tests still build and pass, including the skip paths when the image prerequisites or a display are missing. A format-check step run over these files should then report no differences.